Relative file names given on the command line (--screenshot, --wav) and in load/save options and script file commands are currently resolved against whatever the process's working directory happens to be. They should be resolved against the directory the program was started from, so output and input files land where the user expects.

Right now main copies argv straight into wavPath and points screenshot at the raw argv string. ParseFileOption and AddFileCommand do the same with their names, so every relative path depends on the current directory at the moment the file is finally opened. That moment may come well after startup, and the working directory may have changed by then. I'll pass each name through StartDirectoryPath when it is parsed. That resolves it once, against the start directory. I prefer this to resolving at every point where a file is opened, because there are many such points and the parser sees every name first. For the screenshot I need an owned std::string, screenshotPath, so screenshot's c_str stays valid. AddFileCommand takes a string_view, so the helper has to accept that too.

Error messages should keep quoting the name the user typed, so ParseFileOption keeps `given` for the --load extension error. A test should check that relative names resolve to the start directory, that absolute names come through unchanged, and that the error text still shows the original name. I should probably also check how --script names in AddScriptFile are handled.